The test harness that runs the game from a script can only start the program one way. Tests cannot pass extra environment variables, cannot simulate a crash by killing the program partway through a run, and cannot change the working directory (for example, mount something over bankora/) before the program starts. Tools that launch the program themselves cannot reuse the harness's directory setup. Sanitizer reports in the program's error output also pass unnoticed unless a test looks for them. I want all of this covered so crash-recovery and memory-error tests can be written.

Today runGame does everything in one piece. It creates a temporary "bankora-run" directory, links the data tree from runDataSource() into bankora/ (minus setup.removeFiles), writes any settings or scoresUS bytes, and then runs the program. RunSetup offers removed files, extra arguments and a timeout, besides the settings and scoresUS bytes. I'll add an environment list of "NAME=VALUE" strings and a killAfterMs field that, when above zero, sends SIGKILL after that many milliseconds of wall-clock time. I'll also add a prepare callback that receives the work directory just before launch. The directory setup moves out into makeRunDir so other tools can use it, and runGame should probably call it too. The comment says these directories are removed when the process ends, like runGame's; I still need to check that the existing cleanup covers them. relativePath becomes the public dataFileOf, with CatalogueEntry forward-declared in the header.

For sanitizers, setSanitizerOptions sets ASAN, LSAN and UBSAN options so that a report exits with status 86. It turns leak detection on, points LSAN at the suppressions file under BANKORA_SOURCE_DIR, and uses verify_asan_link_order=0 so a test's LD_PRELOAD library can load ahead of the sanitizer runtime. Our options are written first and any existing values are appended after them, so values already in the environment win. hasSanitizerReport scans stderr for the known marker strings, and runGame fails the calling test through gtest when it finds one. That explains the gtest include in the harness source. Tests should check that a kill partway through leaves the expected files behind, that prepare runs before the program starts, and that environment entries actually reach the program.